Two engine test files each set up the same pair of loopback fake units on their own. One is a source "Stage 1" at 127.0.0.2, and the other is a target "Stage 2" at 127.0.0.3 that acknowledges set commands and holds lists of its own. Several tests also repeat the same three lines to fill the source's lists and back it up, and the loss test keeps its own helper for datagram loss. The duplicated setup has already drifted between the files. The two-unit arrangement, the backup step and the loss setting should be shared from the backup fixture header, so that every test starts from the same units.

Today the loss test and the service outcome test each subclass CBackupFixture and override AddUnits with nearly the same source and target. They differ in small ways. The loss test gives the source 24 memories and duplicate set, and fills the target with 2/1/1 lists. The outcome test fills the source with 2/2/2 lists up front and the target with 3/1/1, and labels the target "Stage 1". Many loss tests then fill the source through ChangeUnit, build a CVind at AddressOf(0) and run ccBackup, asserting one outcome. SetLoss is protected in the loss test.

I'll add CTwoUnitFixture, derived from CBackupFixture, to the fixture header. It uses the loss test's units as the canonical pair, and the source starts with no lists. It gets BackUpSource(lists, actions, tasks), which fills unit 0 and backs it up, plus SetLoss moved over as it is. The header then needs FakeUnitLists.h and FakeAddress.h, and the outcome test can drop its own includes of them. I'm taking the loss test's units rather than the outcome test's because more tests depend on them.

The outcome test keeps what it truly needs. In SetUp it calls BackUpSource(2, 2, 2) and renames unit 1 to "Stage 1", because its messages must not hang on whether the label was restored. Its target now holds 2/1/1 lists instead of 3/1/1, and the source carries memories and duplicate. I still need to check that its assertions don't depend on the old target counts. The ASSERTs inside the helpers only abort the helper, not the calling test. A later failure would still surface, but it's worth knowing. No new tests are needed. The existing loss and outcome tests should pass unchanged against the shared fixture.